The webhook sink replays whatever it finds in its spool directory before live events. Today it accepts a spool directory that other local users can write to, and it reads any spool file there whoever owns it. A file placed there by someone else is therefore sent to the collector as if the daemon had recorded it.

Spooled events should only ever be ones the daemon wrote itself. Events from a spool directory that others may write to, or from a file the daemon's user does not own, must never reach the collector. Live delivery must carry on normally.

Today `load_spool` only sets owner-only permissions when it creates the directory itself. An existing directory is used as it is, whatever its mode. `read_lines` opens each segment with a plain `std::ifstream`, so it follows links and never asks who owns the file. `SpoolOfAnEarlierRunGoesFirst` shows that spooled segments are delivered ahead of new events. A segment someone else dropped in therefore goes out first. The daemon cannot tell its own spool from a planted one.

Fixing the directory mode on startup is not enough, because files may already be sitting there. So I check two things. The directory must pass a trust check before the spool is used at all; if it fails, the sink drops events it cannot deliver live instead of spooling them. Each segment is opened with `open_no_follow`, and `own_segment` refuses it unless `fstat` reports the daemon's effective uid as owner. `write_durably` should open its `.part` file without following links as well. The reading becomes a `read` loop on that descriptor, with the line splitting done by hand.

The test covers two cases. In the first, a fully world-writable directory holds a file owned by us. In the second, an owner-only directory holds a file chowned to uid 65534, which needs root, so that case is skipped otherwise. The planted file uses the real segment naming, a zero-padded sequence and a 32-character key of 'a's, so only these checks keep it out. After five live offers, `check_exactly_once` must pass, and no request key may contain "aaaa". I need `<unistd.h>` for `geteuid` and `chown`.